The curl engine currently supports two modes: it can run on a strand over an io_context driven by several threads, or on a lane's own single-threaded executor. Only the lane mode is still wanted. The strand mode makes the engine harder to reason about, because "here" checks depend on a flag and executors differ by mode. The engine should always run on one lane's executor, and a caller already on that lane should always be able to run its coroutines inline. Constructing it should take just the lane, options and pool.

Today the Engine constructor takes an io_context plus a bool `lane`. When the flag is set, the executor is the io_context's own executor. Otherwise it wraps the context in `asio::make_strand`. `here()` returns true only when `lane` is set and the calling thread is running the context's executor, so strand-mode engines never run coroutines inline. The public `lane` member exists only to carry this choice, and the strand include is only there for the second branch.

I am removing the strand path entirely rather than keeping the flag with a default. A default would leave dead branches in the constructor and `here()`, and the header comments would keep describing a mode nobody should use. Once the flag is gone, the `executor` is always `lane.get_executor()`. `here()` reduces to `context->get_executor().running_in_this_thread()`. The `lane` member and the `boost/asio/strand.hpp` include go away. I am renaming the constructor parameter to `lane` so that the signature says what it expects, and updating the header and class comments and the usage example to match. The thread-safety note stays the same except that `lane` is no longer listed as readable from any thread.

Every call site that constructs an Engine with the old three-argument-plus-flag form must change, and anything that reads `engine->lane` has to be found and adjusted. The client code that picks engines probably has such reads and needs a look. A test should check two things. First, `here()` is true when called from the thread running the lane's io_context and false from any other thread. Second, a request started through `on_engine` from the lane itself completes inline without a hop, while one started from elsewhere is dispatched onto the lane and still completes.